Right now a refused Modbus reply gives the terminal only a yes/no flag, so nobody can tell a slave that stayed silent from a garbled frame, a CRC failure, or a proper exception reply with its code. The result is that link problems are hard to diagnose and a trace of the traffic cannot be trusted. Every refusal should carry its cause, and an exception reply should carry the code the slave sent. Callers that only count successes should see no change in behaviour.

The reply checker returns false at the first check that fails. Each of these ends the same way: a wrong slave byte, a function byte that does not match (exception replies also end here), the whole-buffer CRC not closing to zero, a frame shorter than expectedReplyLength, a CRC that fails over that length, and a byte count that is wrong. The transaction then counts a success or a failure and learns nothing more. I want a checkReply that returns a verdict: an outcome from TransactOutcome plus an exception code. I will keep acceptReply as a thin wrapper that calls it and returns ok(), so callers that only want the flag stay the same.

Classification needs some care. Zero bytes received means Timeout. When the function byte is function | 0x80, at least kExceptionLength bytes arrived, and the CRC over those five bytes closes, the reply is a named Exception that carries rx[2]. A flagged byte that fails either of those tests stays Malformed. When the whole-buffer CRC fails, a short frame counts as Malformed and not CrcError, because the truncation is the real cause. The existing length-then-CRC order is kept, and it is now split into two separate refusals. I will also name the magic 6 in expectedReplyLength as kEchoLength.

The link has to call checkReply itself. It also needs to tell NotSent and PortLost apart for sends that never reach the line, record the outcome, and pass it to a trace sink. Tests should pin down these cases: an empty receive gives Timeout, a valid exception frame gives the right code, a truncated frame gives Malformed, one flipped CRC byte on a complete frame gives CrcError, and acceptReply agrees with checkReply in every case.